Sending a shared scene reads each of the five files whole into memory before it is uploaded. With a package of tens of megabytes the program's memory grows by at least the package's size. The package should instead go out from disk in blocks, byte for byte the same request as before.

Along the way the failure cases need clear answers:
- A file that changes size mid-send must stop the step with a read error.
- A connection cut while writing must be told apart from a service that closed without answering.
- Any status from 100 to 399 counts as accepted, and redirects are not followed.
- A 404 or a reply that is not HTTP fails the step.

Today the upload path reads the file with `ReadWholeFile` and passes the bytes to `BuildUploadRequest`, which returns one buffer holding the head, the file and the tail. The sequence writes that buffer to the socket. The benchmark does the same: it builds the 50 MB package in a `QByteArray` before writing it out. So the peak memory of an upload is at least the package, plus a copy of the whole request.

I want to split the request into its framing and its body. `BuildUploadRequestFrame` takes only the file's size and returns the head and the tail. A stream object opens the file, reports its size and hands out blocks on demand. The sequence then writes the head, then the file in blocks of `kSendBlock`, keeping no more than about `kSendAhead` queued in the socket, then the tail. I considered writing the whole file into the socket's buffer in one go, but Qt would just buffer it all in memory again, so pacing on `bytesWritten` is the point.

`BuildUploadRequest` stays as the reference. The tests assert that head, data and tail equal it exactly. In this file they also check the content length by hand: 36 + 58 + filename + 40 + 2 + 38 plus the data. This holds across a 3 MB+ package with a CRLF-dash sequence planted in its middle. The progress signal for step 1 must rise strictly, and never pass the total. It must fire once for the head, once per block and once for the tail, and end at the raw request's size.

The new risk is the file changing size between the size read and the last block. The Content-Length is already fixed at that point. If the file grows, it must not leak extra bytes past the announced length. If it shrinks, it must not pad or hang. In both cases the step should end with "it changed size while it was sent" under the file-read error title and the critical icon. The connection should be closed so the tail never goes. I'll test the change at three moments: when the step starts, after the first block, and after more than `kSendAhead` plus two blocks, with both growth and shrinkage at each. In the later case the receiver must have seen the full announced request length and more than one block, yet fewer bytes than the request length.

The status handling also needs a look. Any 1xx–3xx reply is success, and a redirect's location is ignored. In the five-step run with codes such as 302, 301, 100, 204 and 399, all five requests should reach the receiver, and no sixth. 404 and 500 fail with the quoted status line. A reply with no HTTP status line gets its own message quoting what came back.

A service that closes while we are still writing gets "the connection was cut while the request was being sent". This is distinct from "closed the connection without an answer". I'll test it with a 24 MB file so the system buffers cannot absorb it all. The receiver should record 65536 body bytes before cutting. The test receiver probably needs new modes for this: "drain", "cut", "nothttp", "404" and arbitrary status codes. The unit tests lose `ReadWholeFile` and the old reply-status test, and gain stream and frame tests. The benchmark should build its file in 1 MB blocks and report the VmHWM growth over the uploads.